The run-journal tests read a run's saved journal back through the same journal object's loading path. Now that a running journal keeps its own file held, so another instance of the program on another adapter cannot take over a run still in progress, that loading path is no longer a neutral way to look at a file. The tests should instead check exactly what was written to disk: progress, VIN, ECU identity, snapshot and records read at start. That way they keep verifying the on-disk result without depending on, or disturbing, the locking behaviour.

Today the run-journal fixture's ProgressOf helper and several tests call journal.Load(path, problem) and dig into file->entry to reach the header, snapshot and records read at start. Load treats its argument as a candidate journal to act on, not as plain bytes to inspect. That was fine while writing a journal left nothing held behind. Begin now creates the file through CreateLocked and keeps lock_ for as long as the run lives, and Mark passes that lock to WriteAtomically.

The journal tests in the other file show where this leads. Leave now builds the earlier Journal in its own scope, so it is destroyed before the test loads the file and calls MarkSuperseded. That strongly suggests Load, or what follows it, probably should not be pointed at a file that a live Journal still holds. In these run tests the file I read back in three places is journal.CurrentPath(), the one this very run holds. Going through Load there either risks being refused as "in use" or blurs what the test is about.

What I actually want to assert is "this is what is on the disk". A free helper that reads and decodes a path, JournalOnDisk, already serves the journal tests that way, so I use it here as well. It returns the decoded entry directly, so the access paths shorten from saved->entry.header to saved->header, and SnapshotIs takes *saved. ProgressOf no longer needs the fixture's journal, so it becomes static. I considered keeping Load and releasing the lock first, but that would mean ending the run mid-test, which changes the behaviour under test. I also considered adding a "peek" option to Journal, but that widens production code only for tests.

Edge cases stay as they were. ProgressOf still falls back to Superseded when nothing decodes, which the run tests rely on for files they expect to be gone or replaced. Unlike the journal tests' version, I do not add an expectation that the entry exists. Some of these calls may probably hit paths where absence is a legitimate outcome, and I would rather not turn those into failures without checking each caller. In the interrupted-run test, a JournalProblem named problem is still declared earlier for other calls. Only the final read of the run's own journal changes, so that local stays.

Beyond this fixture, anything else in the test suite that inspects journals via Load on a file held by a live Journal probably needs the same treatment. The fixture should include the header that declares JournalOnDisk if it does not already come in transitively; I still need to check that. Production callers of Load are not my concern here.

The tests should keep pinning the same facts, now read straight from disk. After BeginJournal, the file is at Saved progress, carries the VIN, hardware serial, software time and version and start time, and holds the exact snapshot, with no message boxes shown. After a write-back run, the new journal holds the readable VIN and the records read at start byte for byte. The same-ECU interrupted and empty journals read as Superseded, while the older interrupted one stays at ProgrammingStarted.